When the hard address-space limit is below the machine's memory, the solver currently leaves its soft limit uncapped, so the cap on address space is silently skipped. The soft limit should always end up no higher than the machine's memory and no higher than the hard limit, and a test should confirm the cap while the process runs.

In limit_address_space, the code reads RLIMIT_AS and takes memory_budget(). It returns early if the soft limit is already finite and no higher than the budget. Otherwise it sets the soft limit to the budget, but it returns without calling setrlimit when the hard limit is finite and lower than that budget. So an environment with a low hard limit and an unlimited or higher soft limit gets no cap at all. I'll clamp the target to rlim_max first, keep the early return when the soft limit is already at or below the target, and then always apply the target. This lowers the soft limit to the hard limit in that case instead of giving up. It never raises the soft limit and never goes past the hard limit. Sanitizer builds still skip all of this.

The test should check the limit the running process really has, not the code path. I'll start the binary on a CNF whose second line comes after a delay, so the process is still alive. Then I'll grep "Max address space" in /proc/$!/limits and expect the value to equal memory_budget(). This probably assumes the test host has no hard limit below the budget. Under a sanitizer the test is skipped, because no cap is applied there.